Saving a document back to its own file silently overwrites it, even when another program has changed that file since it was opened here, or when the file is read-only. Save should notice both cases and ask the user before anything is lost or replaced.

Today setFilePath only stores the path, and writeOwnFile writes straight to m_filePath through TDocumentWriter. The browser keeps no record of what the file looked like when it was opened or last saved. So it cannot tell that another program wrote there in the meantime, and it does not look at read-only files either. I want a file stamp taken with the path, so setFilePath moves out of line and records FileStamp::of(path). writeOwnFile then compares a fresh stamp against the stored one, and only when the stored stamp says the file existed, so a new target does not trigger the prompt. After a successful write the stamp is refreshed, or the next Save would complain about our own write. saveThroughHost should go through setFilePath instead of assigning m_filePath directly.

For a read-only file I ask whether to save elsewhere and route to Save As. I do not try to replace the file anyway. A test should cover both cases with both answers. It should check the return value, that the prompt names the file, whether the file content changed, and how many times Save As ran.